When the deposit/withdraw screen is opened from the broker home and the user goes back, the tab bar should come back with an animation once the screen has popped, rather than being handled by the back style. Opened from anywhere else, going back should leave the tab bar as it is.

Right now the constructor sets the back style to Back::LeaveTabBar. setIsAgent then switches it to Back::ShowTabBar when the screen is opened from the broker home. So the tab bar's return rides on the generic back handling. That probably does not give the animated reappearance after the pop that the broker home wants. It also ties the behaviour to whenever setIsAgent happened to run. I would rather own the back action on this screen. I will override popVCAction, always call goBack(Back::LeaveTabBar), and then, if m_isAgent, call shell::tabBarAnimateShow() so the bar animates in after the pop. The decision then uses m_isAgent at the moment of going back.

This lets setIsAgent become a plain setter, and the constructor no longer needs to set a back style. I also need to include the shell header and check that popVCAction is virtual in the base so the override is really called. A test should check two cases. Going back with isAgent true pops the screen and then shows the tab bar with an animation. Going back with isAgent false pops the screen and leaves the bar untouched.